Building the image list is slower than it needs to be on large folders. Each of the four image kinds (bmp, wmf, jpg, png) triggers its own read of the same folder, so a directory with many files is scanned four times for one build. The folder should be read only once per build. The resulting list of names, their order and the overflow behaviour must stay exactly as they are today.

Right now buildOnce loops over "bmp", "wmf", "jpg", "png" and calls WalkImageFolder once per kind. Each call splits the pattern at the last separator and hands the folder and wildcard to listMatchingFiles. That probably enumerates the directory from scratch every time, so one build costs four full directory reads. The directory itself does not change between kinds; only the wildcard does. So I want to read the folder's names once and filter that one list per wildcard. I'll give WalkImageFolder an optional FolderListing pointer that holds the folder path, the names and a read flag. When a listing is passed, the folder is read with listFolderFiles the first time, or again if the path differs from the stored one, and each wildcard then goes through matchingNames. When no listing is passed (null), the current listMatchingFiles path stays unchanged, so other callers behave as they do today.

The risk is that matchingNames does not match exactly like listMatchingFiles. Case sensitivity, how the wildcard is read, and the order of results all need checking. If they differ, the contents or order of the list change. The header declaration also has to change, and probably with a default of null. A test should build the list from one folder containing all four kinds plus some non-matching files. It should check that the names, their order and the overflow dialog match the unshared path, and that reusing a listing with a different folder path re-reads that folder.